Several launcher test sources are not laid out the way the project's code formatter would produce them. Long XML configuration strings built by concatenation run past the line width, a brace-initialised map in an expectation is indented one column off, and some include lists are out of order. Running the formatter over these files rewrites them, so formatting noise mixes into otherwise unrelated changes. The wanted outcome is that these tests already match the formatter's output, with no change to what any test builds, checks or does.

In the end-to-end launcher fixture, the config document for the "Live" depot is one long concatenation. String literals alternate with runtime pieces: the HTTPS and HTTP URLs from the patch server fixture, the install and work directories, `Client()` and `RecordPath()`. One of its lines overflows the width the formatter enforces. Further down, in the sign-in test, the second entry of the expected `std::map<int, SocialCredential>` is indented one column deeper than the first. Nothing is wrong at runtime. The formatter simply disagrees with the hand layout, so every later formatting pass would rewrite these lines.

I want the file to match what the formatter emits, not what I would choose by eye. I could put format-off markers around the XML, or pull the document into raw strings or a builder helper. Either would change more than needed, and the same kind of concatenation appears in sibling tests, which should be handled the same way. So I take the formatter's wrapping as it is. That includes breaking one literal in the middle of the `</AuthAPI>` tag into two adjacent literals, and placing each `+` operand on its own line where the formatter puts it.

The edge case to watch is the string content itself. Adjacent literals are joined by the compiler, so splitting "...<AuthAPI>morva</" and "AuthAPI><AuthUrl>" leaves the text unchanged. The `+` chain still starts from a literal pair followed by a `std::string`, so overload resolution is unchanged too. I have to check that no space, quote or tag character is lost or duplicated at any of the new break points. The same applies to the argument string that carries `--record-file` and `-k {credentials}`. The map fix is whitespace only.

The other test files get the same treatment: include order, and rewrapping of document strings, URL tables and argument strings. No new test is needed. What has to hold is that the existing tests still pass unchanged and that running the formatter again over these files produces no further edits.